When a blob of touching animals is split, any pixel that lies inside no fitted body is handed to the nearest body, however far off it is. Stray or distant pixels then drag bodies off their animals and distort the measured parts. Only pixels within a few pixels of a body should be claimed. The rest should be left out.

Today `split` gives every blob pixel to some body. A pixel inside several bodies counts in each, and one inside none goes to the nearest body with no limit on distance. So a tail of noise far from every body still pulls on the fit and lands in some part's moments. I want the fall-back to reach only a few pixels beyond a body. Anything farther belongs to no part. The `split` comment has to say so.

To do this, `own` needs to tell its callback whether a pixel is truly inside the body or only near it. The signature becomes use(pixel, body, place, inside), so fitting and measuring can weigh or filter the two cases. Every caller of `own` has to take the new argument. The per-part pixel lists in `partPixels_` appear to be no longer needed once parts are measured on the fly into `measured_`. I should drop the member and then check that nothing else still reads it. A test should place a pixel just outside a body and check that it is claimed, place one well beyond and check that no part counts it, and check that overlapping bodies still count a shared pixel in each.